Packing panels for the matrix multiply is slow in the normalising paths, where a per-feature shift and optional scale are applied while copying. When features lie along lanes, the inner loop uses strided indexing and a per-element branch even when the lanes are contiguous. When features lie along k with unit k-stride, the copy takes the generic path. Separately, fairly small products are split across an OpenMP team, and the team setup costs more than the work saves. The goal is faster packing for these common layouts and no threading for small products, with identical numerical results.

Today, pack_panels handles the feature_on_lane case with one double loop. It indexes base[l * ls + k * ks], subtracts lane_shift[l], and checks scale against nullptr for every element before dividing by lane_scale[l]. When ls is 1 and the panel is full (w equals width), each k-row is a contiguous run of width doubles. A fixed-length loop over width with the scale check moved outside it lets the compiler vectorise. Partial edge panels (w less than width) and strided lanes stay on the existing loop, so the tail needs no special handling. Because the arithmetic is the same subtract-then-divide, results should match bit for bit.

The remaining normalising layouts fall into the final else branch. For ks == 1, each lane's row is contiguous in k. I add a branch before that else that walks l outside and k inside, reading row[k] sequentially and applying shift[k] and scale[k], with the scale check once per lane. The writes to panel are strided by width, but the reads are contiguous, which is the better trade here. The else branch itself stays as it is.

In multiply, the parallel decision is currently !omp_in_parallel() && flops > 4e6. I raise the threshold to 1e8 so small and medium products run on the calling thread. The thread count and mc computation already derive from `parallel`, so they follow automatically. Tests should compare packed panels from both new paths against the generic path. They should cover scale present and absent, full and partial panels, and ls values of 1 and greater than 1. They should also check that multiply results are unchanged for sizes on either side of the new flop threshold.